Each message table sits under two static asserts, one that its rows follow the enum's order and one that each row's forms agree. When a table drifts out of step, the build only says that one of those booleans is false. It does not say which row is at fault or what is wrong with it, so the maintainer has to count rows by hand in tables with dozens of entries. I want a failing build to name the first row at fault, the enumerator at that position and the kind of fault, while still checking the same things.

Today `rows_in_enum_order` returns false if the table's length differs from the enum's `count` or if any row's `id` does not match its index. `row_forms_agree` returns false if a row lacks a Turkish text, has a colour form without its partner, or has two forms whose arguments disagree. It also returns false if the Turkish form's signature is not valid. `forms_agree_in_each_row` folds that over the rows. Every table asserts both functions. These are all plain booleans, so a static_assert failure can only report that the whole expression is false. The index of the bad row and the reason are computed internally and then thrown away.

The fix is to keep that information. I'll add an enum `TableFault` listing each way a table can fail: a row naming another enumerator, an enumerator with no row, a row past `count`, forms MessageRow does not allow, an unreadable form, and forms that disagree. A small `TableCheck` will pair the fault with a row index. `order_fault` and `forms_fault` will return the first fault they find. The existing boolean functions become wrappers that compare against `none`, so anything else still calling them behaves as before. The readability check gets stricter on purpose: it now checks every present form with `form_signature`, not only `tr`, and it does this before the pairwise comparison so an unreadable form is reported as that rather than as a disagreement.

To get the row into the compiler's message, the check has to be a template parameter. A `static_assert` on a value inside a constexpr function cannot show that value. A template `table_row_in_step<Message, Row, Fault>` whose body holds one static_assert per fault kind can, because the compiler prints the template arguments in the instantiation note, and each assert's text says what `Row` and `Message` mean. The entry point then has to take the table as a template argument: `message_table_in_step<kMessages, SomeMessage::count>()` uses a `const auto&` non-type parameter, which the namespace-scope constexpr arrays satisfy. From `Count` I recover the enum type and cast `order.row` to it, so `Message` shows the enumerator name where the compiler can print it.

There are edge cases. For a missing row, the index is N, which equals the first enumerator without a row, so casting N to the enum gives a real enumerator. For an extra row, the index is `count` itself, and the cast yields `count`, which names no message. That is why the wording for that fault talks about the row and not `Message`. The order check runs before the mismatched-id check at each index, so a table that is too long reports `row_past_count` at `count` instead of a misleading id mismatch. When there is no fault, the row is 0 and the cast gives the first enumerator, and every assert passes.

Every table has to switch to the single new assert: registry, checker, cgen, program, interpreter, build, test, parser, lexer and inference. I'll give each one a short comment on how to add a message. The header comment needs updating to show the new assert. The built-in rows' `entries_follow_rows` gets the same treatment in its own namespace with its own fault enum, and its callers need a look because the call form changes to a template argument.

For tests, I want compile-time checks on `order_fault` and `forms_fault` against small deliberate tables. One table with a swapped pair should give the lower index with `row_names_another_enumerator`. A table one row short should give N with `enumerator_without_row`. A table one row long should give `count` with `row_past_count`. There should also be a row whose colour form has numbered and unnumbered arguments mixed, and a row whose forms read an int and a string at one position. The existing tables should all pass. The failing static_assert paths can only be checked by hand, by breaking a table temporarily.